Ending an element's move should run the on_end_move handlers of every task bound to that element, with each handler's block actually executing. Today the only check is that the handler row is reached once for the right task, and with the real row it just reports "Command not available", so nothing shows whether the blocks run. That leaves open a task with two handlers, a second task on the same element, or a task on another element. A wrong order or a skipped block would break puzzle scripts that count or react to moves, so this needs pinning down.

The existing picking test fires lever->fireOnEndMove() against the real on_end_move row. Its handler only reports "Error: Command not available: on_end_move". That shows the row is reached once for the lever's task, and that currentTask and the content's eventElement are cleared afterwards. It cannot show that a block body runs, or which task and event element are in place when it does. Whether fireOnEndMove walks every handler in a task body, and every task bound to the element, still needs a look. A test that can see the blocks execute is the way to find out.

I want the compiled on_end_move commands to keep pointing at the real description row. So instead of registering a separate command table, I look the row up with findCommandDescription on the interned name and swap its handler for a stub until the lever has fired. A HoScriptHandler is a plain function pointer with no user data. The stub therefore writes to file-local globals: a vector of calls holding the task and event element, and the HoContent pointer it reads eventElement from. It records context->state()->currentTask and the event element, then calls command->runBlockArg(context, 0, true) so the body really runs. That needs the HoScriptCommand header. I put the original handler back right after firing, before the ASSERT on the calls, so a failing assertion cannot leave the row swapped for later tests.

The script covers the cases that matter. "pull" on $lever has two on_end_move handlers that add 1 and 10. "twist" on $lever has one. "push" is bound to $front and must not run. I expect three calls: pull, pull, twist, each with the lever as event element. I also expect $pulls to be 11, which shows both of pull's blocks ran rather than one twice, and $twists to be 1. $pushes should still have kind None, so it was never touched.

Finally, the same cleanup checks as the existing test hold after the blocks have run: currentTask and eventElement are back to null. A block that runs other commands must not leave the task or event element behind. If fireOnEndMove stops after the first handler of a task, or the tasks come out in a different order, this test shows it and the firing loop has to change to match.